The window's background picture is held as full 32-bit pixels, which takes four times the memory it needs. It should be kept as a palette image at one byte a pixel. It must still draw exactly as it does now, at every scale and for every partial repaint, without slowing the paint down.

Today the background goes through DrawImage with its source and target rectangles, and this header offers only that. If I simply pass a palette image (Indexed8) there, Qt stretches it pixel by pixel through the colour table, which is several times slower. That defeats the point on a window that repaints the background on every expose. Converting the whole image to 32 bits on each paint would bring back the memory and the time I am trying to save. So I am declaring a whole-image helper, DrawWholeImage, that stretches the picture to (0, 0, width, height). For Indexed8 it converts only the part the painter's clip shows.

The edge cases are in how the clip maps back into source pixels at scale 2. A clip at odd offsets has to pull in the neighbouring source pixels the smooth or nearest scaling would use. A clip partly outside the image and a single-pixel clip must also work. The test should compare the output pixel for pixel against DrawImage on the 32-bit version, with no clip and with several clips, at scales 1 and 2. The dialog's covered check also has to stop requiring Format_RGB32.